Whatever is built from a dataset's records, such as the search's index, can only learn that the records are out of date by polling the change count. It should be told right away when the records change. Reading and moving the cursor should not notify anyone.

Today TClientDataSet exposes ChangeCount, and the existing test runs a table of steps covering edits, opening, and creating anew. For each step it checks whether the count moved against a per-step expectation. A holder like the search index has to poll this count. I want a single change listener that the dataset calls whenever the count moves. It is a single settable callback rather than a list of subscribers, because one holder is enough for now, and passing an empty function detaches it.

The simplest way to keep the listener and the count in agreement is to fire the listener at the same place the count is bumped. I probably need to check every path that increments it, including Open and the Close-then-CreateDataSet sequence. The test should attach a counting listener and reuse the same steps. For each step it should expect the listener to fire exactly when the count moves, and to stay quiet on reads and navigation. Afterwards the test clears the listener, so the later checks on the other table are not affected by a dangling capture.